Opening an Access file that is damaged goes badly today. Broken catalog rows, unreadable saved queries, or a unique index that holds duplicates make the open fail outright. In other cases the store keeps letting writes through, and those writes can land on a file whose page maps are already inconsistent. A path that names a folder, device or FIFO is also treated like a file and read, which can block or never end.

What is wanted: a damaged file still opens and can be read. Every write is refused with a message that names the first damage found. A way to copy what can be read into a new file is also needed. Non-regular paths should be recognised before anything reads them.

Right now `detectFileFormat` checks only `fs::exists` and then opens an ifstream. A directory or FIFO gets past that check. Reading a FIFO can hang. I'll take `fs::status` once and return `FileFormat::NotRegular` for anything that is not a regular file. The enum gains that value between Missing and Empty, so any switch over `FileFormat` probably needs a look.

The bigger gap is how damage is handled. In `fillMirror`, a `JetError` from loading a catalog table or from `readSavedQueries` aborts the whole open. `materializeIndexes` and `rowsLoaded` give no way to report a unique index they could not build. I want these findings collected instead of thrown. So `WorkingStore` gets a `damage_` string, `markDamaged` (which keeps only the first finding), `damaged()` and `damage()`. Next, `readOnly()` becomes `readOnly_ || damaged()`. That means every existing caller of `readOnly()` refuses writes with no extra checks. The destructor must switch from `readOnly_` to `readOnly()`, or it would flush a damaged store. `readOnlyMessage` should mention the damage. On the catalog side, `rowsLoaded` and `materializeIndexes` return `std::vector<std::string>` of problems, and both call sites forward each one to `markDamaged`.

Damage can also show up after a transaction has begun, for example when a table loaded lazily turns out to be bad. The before-commit hook therefore has to check again. It returns early when the write-through has nothing pending, so read-only transactions never throw. It throws `EngineError(readOnlyMessage())` when the store is damaged. Before the first real write it runs `checkMapsBeforeWriting`, which compares the usage maps against the global map and marks the store damaged if a page it treats as free is actually in use. `mapsChecked_` makes this happen only once per store and not on every commit. I considered running that check at open, but it costs a full map walk that read-only users never need.

For recovery I'm adding `salvageTo(out)`. It copies every table into a new file, which must not exist yet, keeping rows up to the first damage, and returns what was left out. To support it, `loadRows` takes an optional `std::string* salvaged`. When that pointer is given, `loadRows` keeps the partial rows and records why it stopped, instead of throwing. The default of nullptr leaves today's callers unchanged.

Tests should cover the following. A directory path gives `NotRegular` without reading. A file with a corrupt catalog row opens, its rows before the damage are readable, and a write fails with a message naming the damage. A unique index holding duplicates marks the store damaged instead of failing the open. A read-only transaction on a damaged store still commits. A free-map contradiction blocks the first write and marks the store damaged. `salvageTo` refuses a path that already exists, and it reports truncated tables.